Every mode of siclquill-bench (run, the bulk run and the resource run) keeps its own copy of the same failure handlers. Their error messages can drift apart over time. Failures should print the same way and exit 1 from one shared place, whichever mode fails.

Today `runResource` has three catch clauses. `library::LibraryError` prints `e.text()`. `sicl::SiclError` prints "library error", the number and the description. `std::exception` prints `what()`. Each returns 1. `run` and `runBulkAt` repeat the last two clauses word for word. I want one function, called from inside a `catch (...)`, that rethrows and sorts the exception, so every mode has a single line there. Other options are a wrapper taking a lambda or a macro, but the rethrow idiom is simpler and leaves each mode's control flow alone. `micros` and `seconds` each sit in a single file, and I am moving them into the header as inline functions.

The helper only knows `SiclError` and `std::exception`. Before I drop the `LibraryError` clause in `runResource`, I need to check whether it derives from `std::exception` with `what()` matching `text()`. If it doesn't, it would escape the helper and the message would change. Any non-standard exception would escape the same way. Tests should throw each kind in each mode and pin the exact stderr text and the return value of 1.